When a walk enters a subfolder and then lists it, the host does the work twice: once to check the folder on entering, and again to open it for the listing. Entering and then listing a folder should cost a single opening. The listing must still show what is in the folder at the time it is listed, even if the folder was removed and made again in between.

Today `ChangeDirectory` skips host calls only when the spelt path is a directory already held open. Any other path goes through `ResolveSpelt`. Then `Find` spells the folder again and opens it with `openat` from its held parent, using `O_DIRECTORY | O_NOFOLLOW`. That opening already proves what the resolve looked for: the path names a directory, spelt as on the disk, and its last name is not a link. So I pull that open into `OpenSpeltDirectory` and call it from both places. When the open succeeds in `ChangeDirectory`, I take the resolved path from `InParent`, run `CheckOnDrives` on it and call `RememberCheckedDirectory`. Then I keep the descriptor in `opened_directory_` so `Find` can `Take` it instead of opening again. If `CheckOnDrives` refuses, I close the descriptor before returning so it does not leak. If the open fails, because of a link, a spelling that differs, or a missing folder, the code falls back to `ResolveSpelt`, so those errors still come out as before. `Find` still opens the folder itself when nothing is kept for that path.

The risk is a stale descriptor. If the folder is removed and made again after the walk enters it, the kept descriptor points at the dead directory. `PosixOpenedDirectory` has to drop or refuse it in that case, and I still need to check how it does so. It should also close an earlier descriptor when a new one replaces it. The test enters `d\e`, removes it, remakes it with `b.txt`, and expects the listing to show `b.txt`. It then checks that entering again lists the same thing.